Test helpers that produce fresh registry-form GUIDs ("{...}", upper case) are duplicated. One lives in the engine test header, and a near-copy sits in another test file, where a failed CoCreateGuid is silently ignored. Tests should share one helper that reports failure.

Right now this header defines an inline NewGuid in the enginetest namespace. It throws if CoCreateGuid fails and formats into a 40-byte buffer, but it passes guid.Data1 to %08lX without a cast. A registry-elements test keeps its own NewClassId with the same format. That copy casts Data1 to unsigned long, uses a 64-byte buffer, and ignores the CoCreateGuid result. Two copies can drift apart, and the unchecked one can hand out an uninitialised GUID. So I want one definition in the shared testsupport code: declared in its header, defined in its source file, which needs objbase.h. It should keep the throw and also keep the cast. Then I remove the copy here.

Callers then have to switch over. The COM scanner test has a using-declaration for enginetest::NewGuid that goes, and its calls become testsupport::NewGuid. The uninstall scanner test and PlantedClass move to it as well. I still need to grep for any other enginetest::NewGuid users. The existing tests that compare exact ClassID error text against a generated id build the expected text from that same id, so they do not fix the id's format.